When a guarded object starts being destroyed, other threads cannot tell until the guard's clear() gets the write lock, which waits for current users. Meanwhile the object still looks alive. Threads need a non-blocking way to see that destruction has been requested, so they stop handing out the object.

Right now clear() takes the write lock on the recursive QReadWriteLock first. That lock waits for every reader holding an Access to let go. Only then does it null m_object and set m_cleared. So while the destroying thread is blocked, isCleared() still reports false. Code such as a notifier's handler() accessor would keep returning a handler that is already in its destructor. I want a second atomic flag that clear() sets with release ordering before it touches the lock, read through an acquire load.

I don't want to move the m_cleared store earlier. Its meaning is that the object pointer is gone, and existing callers of isCleared() may rely on that. The new flag is only advisory. A thread can still race past it into an Access, so anything that dereferences the object must keep going through Access. A test should hold an Access on one thread and call clear() on another. While clear() is blocked, it should see isRetiring() true and isCleared() false. Once the Access is released, both should be true.